Dotenv files written for a shell often use lines like "export A=1". Today these produce a variable literally named "export A" rather than "A". Lines with no "=" are dropped without a trace, so typos go unnoticed. The reader should accept a leading "export" followed by white space and report which line numbers had no "=".

This is the plain model of the dotenv rules that the tests and the fuzzer compare the real parser against, so it has to gain the same two behaviours. Today a line with no '=' is skipped with a bare continue. The name is the trimmed text before the first '='. So "export A=1" yields the name "export A". I'll record i + 1 in a new linesWithoutEquals vector on Outcome, giving 1-based line numbers, and clear it in fail so a refused input reports nothing, the same as for pairs.

For export, I strip it only when the name starts with "export", is longer than six characters, and what follows is white space and then a non-empty name. I check this by trimming the rest with the model's own trim and seeing that it got shorter and is still non-empty. That keeps "export=1", "export =1" and "exportA=1" as they are. Because trim already handles white space such as NBSP, "export\xC2\xA0A" works too. Only one export is removed, so "export export A" becomes "export A". The value side is left alone. Tests should pin each of these cases, plus the line numbers for junk, whitespace-only-with-export and BOM lines.